The report writer copies every queued report, header and payload alike, into one send buffer before writing it to the socket. For large payloads this doubles the memory held and spends time copying bytes that already sit in the queue. It also needs a rule for shrinking that buffer after a very large report. I want reports written straight from the queued payloads, with many reports still going out per system call. The bytes on the wire, the serials, partial-write resumption, blocking behaviour and the accounting when unwritten reports are dropped must all stay as they are.

Today `add` walks the batch and, for each report, appends a copy of the per-interface, per-member template to `raw_`. It patches the body length, the serial and the array length, then appends the payload bytes themselves. `flush` calls `send` on `raw_` from `sent_` onward until it is empty, returning blocked on `EAGAIN` and failed on other errors. It then either clears `raw_` or, if its capacity has grown past four times `kBatchBytes`, swaps it away. Every payload is therefore copied once on our side, and a single huge report briefly costs twice its size.

The header is the only part that really needs building per report. The payload already exists in the queue behind a shared `Payload`. So I plan to build only the headers into a string and keep a list of pieces: each header followed by its payload, skipping empty payloads so no zero-length vector goes out. I keep the `Payload` handles alive in a vector until they are written. `flush` then gathers up to a fixed number of pieces into an `iovec` array and calls `sendmsg` with the same flags as before. I cap it at 256 per call, below the kernel's limit of 1,024. Writing each report with its own `send` would avoid the copy but lose the batching, which is the point of this class. Keeping the copy and only tuning the buffer threshold fixes nothing.

The main hazard is pointers into `headers_`. If I pushed a piece right after appending each header, a later append could reallocate the string and leave earlier pieces dangling. So I first append all headers and record where each one ends. Only after that do I build the pieces from those offsets. For the same reason `add` clears `headers_` at its start. That works only if nothing from an earlier batch is still pending, so `add` may now be called only while `halfWritten()` is false. I need to state that in the `ReportWriter` interface comment. I also need to check that the channel's pump really calls `flush` until the writer is idle before it adds again. Clearing here does not free the string's storage, which is fine because headers are small.

Progress tracking changes from a single `sent_` to a piece index and an offset within that piece. After each `sendmsg`, `advance` consumes the written count across pieces and may stop partway into one. The next gather then skips that offset in the first vector. `halfWritten` becomes "index below piece count". When everything is written, a common `release` clears pieces, payload handles and error handlers and resets the index and offset. The old capacity-trimming rule and `kBatchBytes` can go, since large payloads never land in our buffer.

`drop` has to report what was held. That is now the header buffer's capacity plus the sizes of the retained payloads, rather than `raw_`'s capacity. It must still hand every pending error handler back in `unwritten`, then release the state and swap `headers_` away so its memory is freed. The deduplication of consecutive identical error handlers in `add` stays the same.

Tests should check several things. The bytes on the socket must match the old serialisation for a batch that mixes empty and non-empty payloads, with serials counting as before. A peer that reads slowly should force writes that stop mid-header and mid-payload, and the writer must resume correctly. Batches of more than 256 pieces must go out across several calls. `drop` on a half-written batch must return the expected byte count and all handlers.